On a waybill whose document is already stamped, "ImportarXML" and "Importar Excel" still run. What they import appears in the window, and only the later save is refused. Both commands should behave like "Guardar" there: the button is off, and running the command by name is refused with the usual stamped-waybill message.

The stamp path also needs firm guarantees:
- A stamp refused after the window saved leaves the window able to save and print normally.
- A document another session holds open with an unsaved change is not stamped.
- A document made from a registered CFDI is never stamped again.

Today both import commands go through the same `mayChange` gate as the other commands that alter the waybill. That gate clearly lets them through on a stamped waybill, because the import does run. The refusal only comes at save time. So the user sees XML or Excel data land in a window whose waybill can no longer change, and the save then throws it away. The existing test already pins this refusal for "TimbrarCFDI" and "CrearFactura" on a stamped waybill, but not for the imports.

I want the import commands to stop before they touch the window. I'll add a gate on top of `mayChange` that also refuses when the window has a stored record (`ID > 0`) and `DocTimbrado` is set. It shows "La carta porte es de un documento ya timbrado: no se cambia, para que siga diciendo lo que dice su CFDI." with the command's title. A new, unsaved waybill is not affected.

Changing `mayChange` itself would be wrong. "CrearFactura" has its own wording about the related document already existing, and "ImportarExcelVariosDocumentos" does not target this window's waybill at all. The button state matters too: the buttons should be off like "Guardar". I still need to check where command enablement is computed, so both import controls follow `DocTimbrado`.

In the existing parameterised test I'll add two cases, "ImportarXML" and "ImportarExcel", both expecting the stamped-waybill message. For every case except "TimbrarCFDI", the test should also look up the command's control and expect `Enabled` to be false. Running the command by name still has to be refused, because a disabled button does not stop a call through `ExecuteCommand`.

The stamp path has three behaviours I want pinned, whether or not the code already has them.

First, a stamp that saves the waybill and is then refused, because the customer has no RFC. I'll set the document's company to one without an RFC and stamp twice. Each time the test expects:
- exactly the RFC message;
- the CFD status still 1;
- `HeldVersion()` equal to the stored version of the `docTransport` row.

After that, an edit followed by "Save" should show no box and store the new description, and "PrintPreview" should print once with no box. That shows the window still holds the row as its own, with no stale-version complaint about another session.

Second, another clerk has the document open. A second host engine runs as user 2, with a group and user inserted if missing, and opens the document in `frmDocumento` with an unsaved price change. The stamp must then:
- name Capturista as the holder;
- leave the CFD status at 1;
- write nothing to the stamping output folder;
- leave the waybill window's held version matching what is stored.

That clerk's own save must then succeed and store the price of 1200.

Third, a document with no customer and a row in `docDocumentCFDiSAT` pointing at an external XML file counts as a CFDI issued elsewhere. The stamp should refuse with the message that names the file and the list of issued CFDI, and leave the status unchanged.

The second-session helper belongs in an anonymous namespace in the test file, since only these tests use it.